A training run keeps a learning path beside its population file: the best networks, recorded at each check where the best delivered more over all 100 episodes. The command-line trainer cannot show that path's entries today, so a user cannot see which generations are available to pass to --rank or --evaluate as FILE.path@GENERATION. The trainer should be able to list the entries of one named learning path on its own. Giving that request any other options or files should be refused with a clear usage message.

Right now ParseTrainOptions registers its options with QCommandLineParser, reads the positional files, and then handles the special modes. The export and import modes are already exclusive: they go through the option names and refuse anything else. There is nothing that lists a learning path. I will add a "path" option that takes FILE.path, with a help text explaining that --rank and --evaluate address an entry as FILE.path@GENERATION, and register it in the same addOptions call as the others.

The check goes right after files is taken and before the export/import block, so a listing request never reaches any other mode. It is strict. There must be exactly one option name, the path must be given exactly once, and there must be no positional files. Otherwise it is a UsageError saying --path takes exactly one file and no other options. An empty value gets its own error, because an empty name would otherwise fall through to a confusing load failure. If the value is valid, I store it in o.pathList, which needs a new string field in TTrainOptions. Then I return -1, as the other modes that continue to real work do.

Actually reading and printing the entries happens in the trainer's main code, which still needs a look. It probably uses ReadLearningPath and the new ReportPathFailure for files that cannot be read. Tests should cover three things: that --path with a second option or a stray FILE gives the usage error, that an empty name is refused, and that listing a seeded 200-generation run shows the entries a GUI test already expects at generations 100 and 200.